Message boxes, questions, file dialogs and text prompts always open over the one fixed window the prompter was built with, not over the window the user is working in. With several tool windows open, a box can appear over the wrong window, and focus goes back to the wrong place when it closes. If that window closes while its box is still up, the program can crash. Separately, when a file filter is written with a blank after each semicolon, the dialog does not start on the first filter as it should. Prompts should open over, and return focus to, the active window; survive their window closing; and start on the first filter.

Every entry point of QtPrompter passes parent_ as the owner of its box: message and ask build a QMessageBox on the stack with parent_, runDialog builds a QFileDialog on the stack with whatever parent it gets (parent_ at every call site), and input hands parent_ to QInputDialog::getText. parent_ is fixed when the prompter is made. So once the application has tool windows beside the main one, a box asked for from, say, a timeline or control panel still centres on and goes modal over the original window. When it closes, focus goes to that window rather than the one the user clicked in.

I want one small helper, owner(), that returns QApplication::activeWindow() when there is one and falls back to parent_ otherwise. The fallback matters for offscreen tests and for prompts raised while no window is active. Every prompt then goes through owner(): message, ask, openFile, saveFile, openFiles and input. I considered passing the right window in from each caller, but the prompter interface takes no widget, and the active window is exactly the one the user sees.

Picking the active window brings a lifetime problem with it. A Qt parent deletes its children when it is destroyed, and exec spins a nested event loop in which that window can be closed and deleted. A dialog on the stack would then be deleted by its parent and destroyed a second time when the function returns. So the boxes go on the heap and are watched by a QPointer. After exec I call delete on box.data(), which is a harmless no-op if the parent already took the box with it. In ask I read the exec result into a local before deleting, so the switch never touches the box. In runDialog, selectedFiles must not be read from a dead dialog. So after exec I check the guard first and return an empty list if it reads null. Only when the dialog is still alive and was accepted do I take its files, and whenever it is still alive I delete it. I keep a reference named dlg to the heap dialog so that the many setup calls stay as they are.

The filter bug is in qtFilter. It turns the platform's semicolon-separated pattern list into a space-separated one. With input like "*.tgw; *.tgs" the replace leaves two blanks in a row. The file dialog folds runs of blanks when it stores its name filters. Our code then picks the first filter by its exact text, probably through selectNameFilter, and that lookup finds nothing because our string still has the double blank. Calling simplified() after the replace makes our text match the stored text. It also trims stray blanks at the ends, which is harmless inside the parentheses. Descriptions are left as they are.

As edge cases: with no active window, owner() returns parent_, which may be null; a null parent is fine for all three dialog kinds. If the dialog is cancelled rather than deleted, the guard is live and accepted is false, so the result is an empty list as before. The ScriptedPrompter used in tests does not go through this code, so the window tests driven by it should be unaffected. Still, I should check that nothing else keeps a pointer to these dialogs.

Tests should pin down three things. A qtFilter call on a pattern list with "; " separators should give single blanks, and the dialog should then start with the first filter selected. A prompt raised while some other top-level window is active should get that window as its parent. And closing the owning window while a box is executing should return cleanly: nullopt or an empty list, with no crash.